The section RLE encoder's tests only check a few hand-picked sections, yet the encoder now finds runs and literal stretches with fast scans instead of stepping through one byte at a time. A scan that misjudges a short run, a block edge at 127, or the end of a section would produce different packed bytes, or a packed size that disagrees with what the encoder actually writes, and nothing would catch it. I want tests that hold both the written output and the size calculation to the format's block rules across many sections.

The format as the encoder applies it is simple. At each position, three equal bytes start a run block: a count byte of 0x80 plus the length, capped at 127, then the value. Anything else starts a literal block: a count byte, then up to 127 bytes copied as they are, stopping early where a run would begin. SectionRleEncode writes those blocks and SectionRlePackedSize predicts their total length. The existing tests, such as the one checking that literals stop at 127 and before a run, pin single examples. They do not walk the positions where a fast scan is most likely to be off by one.

Rather than add more hand-computed expected bytes, I'll write a small reference inside the test file. It has the same two passes, a size pass and a write pass, done byte by byte with one run test: i + 2 < size and d[i], d[i+1] and d[i+2] all equal. It is plain enough to check by eye against the format. A single assertion helper, EncodesAsTheReference, then compares three things: the encoder's bytes with the reference write pass, the encoder's size with the reference size pass, and that size with the length actually written. It returns an AssertionResult carrying the section length and both sizes, so a failure inside a large loop still says where it broke.

The inputs need care so that a mismatch comes from the encoder and not from the data. For a background, i % 200 never puts two equal bytes next to each other, even across the 199-to-0 wrap, and it never reaches 0xEE. I drop runs of 0xEE into it at every offset, for every section length from 1 to 300, with run lengths 2, 3 and 4. A run of 2 must stay inside a literal. A run of 3 is the shortest run block. A run of 4 checks that the run is extended. Runs touching the very end test the bound in the run test, where fewer than three bytes remain.

For the block limits I'll use lengths around 127 and 254: 126 to 130 and 254 to 257. The cases are a single repeated value, background alone, background followed by a run, and a run, then background, then a trailing pair. The run cap is the subtle case. After 127 equal bytes, the leftover may be too short to form a run and must become a literal, and a literal of exactly 127 must end there even when more literal bytes follow.

Finally, a seeded std::mt19937 produces 3,000 random sections under 700 bytes. Each draws from one to four distinct values, mostly in stretches of one to four bytes, with an occasional stretch of up to 300. The small alphabet makes adjacent stretches merge, so runs of every length and run-next-to-run cases come up without my listing them. The fixed seed keeps any failure reproducible, and the round number goes into the message. This needs a <random> include, and the tests rely on the existing Repeat and Concat helpers.

I don't expect the encoder itself to need changes for these tests. If one fails, the reference is the side I trust, because it follows the block rules literally. The loops are large but the sections are small, so the run time should stay modest. ASSERT stops the nested loops at the first difference instead of flooding the output.